Every failure branch in `makeExitBackup` builds its user-facing message by wrapping a reason in `notMadeMessage(folder, ...)`, and this wrapping is repeated at each call site. The repetition makes the error paths long and hard to read, and a new failure path could easily skip the wrapper and show a bare reason with no folder context. I want every backup failure to keep exactly the same wording it shows today, with each branch stating only its reason.

Right now `makeExitBackup` has a local lambda, `fail`, that removes the `temporary` and `datedTemporary` files and returns `BackupOutcome{false, message}`. Every caller passes a message that has already been run through `notMadeMessage(folder, ...)`. That covers the unreadable database, the unwritable folder (three separate branches), and the database that fails `isSoundDatabase`. Since no branch calls `fail` without `notMadeMessage`, the wrapping is really part of what failing means here, yet it is copied five times. The nesting also makes the Portuguese reason strings hard to scan.

I'll move the `notMadeMessage(folder, reason)` call inside `fail` and rename its parameter to `reason` so the meaning is clear. Each branch then passes only its reason text. That includes the `.arg(quoted(store.databasePath()))` substitutions, which still happen at the call site. I considered a named helper for the repeated "a pasta não pode ser gravada" reason, but it appears only three times and doesn't need its own name. The lambda captures `folder` by reference, and `folder` is defined earlier in the function, so it is valid whenever `fail` runs. The success path still returns `{true, QString()}` and still runs `pruneDatedBackups`.

The behaviour must not change: the cleanup order and the final message text should be identical for every branch. A test should trigger each failure: a missing database file, an unwritable backup folder, and a corrupt database. It should check that the returned message equals what `notMadeMessage` produced before and that no `kWriting` temporary files are left behind.